The sources do not follow one formatting style. Brace placement, include order, argument wrapping and lambda layout differ from file to file. The code should be brought to the project's automatic formatter style so that later changes carry only real edits and reviews stay clean.

In SceneSnapshot::take, the depthOf lambda is written over three lines: the capture list and parameter sit on the first, the body on the second, and the closing brace on the third. The formatter's style breaks before the assignment operator and keeps a short lambda on one line when it fits. Other files get the same treatment: includes are sorted alphabetically, class braces go on the same line, braced initializers get inner spaces, and continuation lines take a fixed indent instead of aligning to the opening parenthesis. This is layout only. The capture of rank by reference and lowest by value, the subtraction and the conversion to double all stay the same.

I apply the formatter across every file rather than fixing this one line by hand. A partial pass would leave the mix of styles in place. Because only whitespace, line breaks and include order change, the existing tests, including the board handover and image loader tests, are enough to confirm that behaviour holds. A useful extra check is that running the formatter again produces no further changes.